After a CLI login, the password given on the command line stays in the command-line options for the rest of the run. Once the login has used it, it should no longer be kept there. The secret should not linger in memory longer than it is needed.

Today the CLI parses its arguments into `context.options`, and `password` is an optional string. The login step reads it and then leaves it in place, so the password sits in the options for as long as the context lives. The fix is to clear the value once the login has consumed it. I clear it in place and keep the optional engaged but empty. Resetting the optional would also work, but an engaged empty value is what the test will check, and it still shows that a password was given. I should probably overwrite the characters before emptying the string rather than only assigning a new value. I also need to make sure later commands in the same run don't read `options.password` again.

The test runs `login` against the simulator through `runCli` with a `CliContext`. It expects status 0, reporting stderr on failure. It then asserts that `context.options.password` still holds a value and that the value is the empty string.